The fault-report test for a null-pointer write fails in the 32-bit test run. That run uses processor emulation, and under it wine reports the fault as an illegal instruction, not an access violation. The test should pass on both the native and the emulated runs. It must still check that the fault is named in the warning line and traced from the faulting function.

Right now the AccessViolationIsNamedAndTracedFromTheFaultingFunction test looks for a fixed warning line: "Uncaught Structured Exception: Access Violation" followed by the logger location. In the 32-bit run the emulated CPU does not pass on what kind of fault the null write is, so wine reports it as "Illegal Instruction". The expected line never appears and the test fails. I still want the test to check the full warning line, padding and logger location included, not just some loose substring. So I'll add a small helper in the anonymous namespace. It returns "Illegal Instruction" when the MORVA_CPU_EMULATION environment variable is set and "Access Violation" otherwise, and the test builds the expected string from it. That needs cstdlib and string. Keying on the variable keeps the native run strict, whereas accepting either name everywhere would hide a wrong name on native runs. I assume the 32-bit run sets that variable, but I should confirm it does. The expectTraceBlock check for faultByNullWrite stays as it is.

Building for 32-bit also breaks a window-search helper in another file. A lambda passed to EnumWindows converts only to a cdecl pointer there, so that callback becomes a named CALLBACK template with the same logic.